Drawing text straight onto the current output misbehaves when the output is a mask or alpha target. The immediate text draw always builds an alpha plane for the rendered glyphs. With a mask target, that loses the mask's mode and the bits around the glyphs. A target whose plane has not been created yet is not prepared first. Text objects already split a rendered image into a mask, when every pixel is fully on or off, or an alpha plane otherwise. Immediate text drawing should do the same, so the two paths agree on every kind of target.

In this file, text objects get their planes from a helper in an anonymous namespace. It turns a qxTextImage into a bitmap plus either a mask, when the pixels are all or nothing, or an alpha plane. qxCreateTextObject and qxRerenderTextObject both call it. The immediate drawing path, qxDrawTextImage, does not call it. It calls qxBitMapFromARGB directly, always asks for an alpha plane and never a mask, and blits with a null mask. That is why opaque text drawn onto a mask target goes through alpha and does not keep the target's mode.

I don't want a second copy of the all-or-nothing logic in the drawing code. Instead I'll take the helper out of the anonymous namespace and give it an external name, qxTextImagePlanes, and declare it in the shared header next to qxDrawTextImage along with its comment. Both object call sites switch to the new name, with no change in behaviour. The drawing side then calls qxTextImagePlanes, passes the mask to qxBlitToOutput, and frees the mask as well as the alpha and bitmap. It also calls qxPrepareOutputTarget first, because a mask or alpha target may still lack its plane, and that needs the selection header.

A test should draw fully opaque text onto a mask target and check two things: the target keeps its mode, and the bits outside the glyphs are untouched. Anti-aliased text should still blend through alpha. A target whose plane has not been created yet should be prepared and drawn without error. Text objects should render exactly as before.